Opened-image reading checks the header by asking the reader for its current spec, rather than using the header that opening the file returned. It should validate that header, and the tests and fuzzer, which supply their own readers, should state it explicitly.

Today ReadOpenedImage takes only the reader, a name and a pixel limit, so it must ask the reader for its header after the fact. That ties validation to whatever the reader's spec accessor reports. A custom reader, or a later seek, may report something other than what open produced. I would rather the caller pass the ImageSpec that open filled in, so the header being checked is unambiguous. I will add it as a const reference between the reader and the name, keeping `max_pixels` defaulted at the end. ReadImage probably needs to keep the spec from its own open and pass it on, and I still need to check that.

The test helper follows the same pattern: create the input, then open with an out-spec and the config. The fuzzer and the plane-count test pass the same header they built their readers with. The test should still reject every non-unit depth with InputError and read a flat image correctly.